Queued files forget which folder they were found under. When a whole folder is added, the queue keeps only each file's path. Copies therefore cannot be placed in a tree that mirrors where the files came from, such as DIR/Courses/2023/ for files found under Courses/. This should work with --keep-tree. Each queued file should remember the folder it was added through. That knowledge must stay attached to the file when the user drags rows to reorder the queue.

Right now FileQueue stores an entry as an id plus a path. Add takes only the path, and SetItem overwrites only the path. To let the engine place a copy under the output folder plus its path from the added folder's parent, each entry needs to carry that added folder. So I give Entry an addedFolder field, and Add and SetItem take it as a parameter that defaults to empty, so callers that queue single files are unaffected. A new AddedFolder(position) accessor reads the field. It first calls Item(position) so that a position outside 1..Count() throws the same out_of_range that Item throws.

The subtle part is QueueController::MouseMove. A drag exchanges two rows by swapping texts with SetItem and then moves m_dragged to the id now at rowUnderPointer. If I only swapped paths, the folders would stay with the rows and a file would end up with the wrong folder. Its copy would then land in someone else's subtree. So I save the dragged row's folder next to its path and pass both through each SetItem call. The early return for equal texts stays, so rows with identical paths still don't exchange. Each SetItem call still sends one changed notification to the listener per row.

Tests should pin down that AddedFolder returns what Add was given, and that it is empty by default. AddedFolder should throw out of range the way Item does. After a drag exchange, each path should still be paired with its original folder. The folder-walking code that queues files probably needs updating to pass the folder along; I should check that.